When a history or similar data file is replaced after the database was built, the stored offset and length can point into another game's entry, and that text is shown under the wrong game. The reader should detect this and drop the text with an "update the database" message.

Right now LoadGameDetails reads the bytes at the stored span and hands them to trim without checking what they contain. Nothing ties the span to the rom it was indexed for, so an edited file quietly gives us someone else's text. Each entry names its games on the first line, as "$info=a,b," in current files or "[a]" in the oldest. So I want a check that takes only the first line, cut at the first CR or LF, and splits it on '=', ',', brackets, spaces and tabs. It should be true only when one token exactly equals the rom name. A substring search would wrongly accept "pac" inside "pacman". Looking at the whole entry would accept a name that shows up further down.

In the reader, a non-empty entry that does not name d.RomName goes through Drop, with the offset and path in the message, and gives back nothing. Empty bytes keep their current handling. The test should cover a match in a comma list, a prefix that must not match, padding spaces with CRLF, the bracket form, a name that appears only on a later line, and an empty entry.